When a plug-in fails to load on Windows, the error can read like "not a loadable library (Bad EXE format for %1)". The "%1" is left in place of the file's name. The message should name the actual file wherever the system text refers to it, so users can see which file was rejected.

`LoaderReason` takes no arguments. On Windows it turns `GetLastError` into the system's message text and trims trailing line feeds, carriage returns and periods. Some of those message templates name the file through a "%1" insert. Nothing fills that insert in, so it reaches `error_` as literal text. I'll pass the path into `LoaderReason` and replace every "%1" with it after trimming.

Asking the system to fill the inserts itself would mean supplying an argument array, and it is probably not clear which further inserts a given message expects. A plain text replacement of "%1" only is simpler, and any other inserts stay as they are. Each search resumes after the inserted path, so a path that itself contains "%1" cannot make the loop run forever. On other systems `dlerror` already gives its own text, so the path goes unused there and I mark it as such.

A test should load a file that is not a library and check two things. The error names the path and contains no "%1". A path with "%1" in its name should still end the replacement loop.